The bus tests keep several copies of the same packet helpers: a packet struct with its printer, a frame encoder and a decoder over the byte-wise receiver. The codec test and the RS485 transport test each carry their own copy. The codec test has also grown cases that overlap with each other or with coverage elsewhere. I want one shared set of helpers for all bus tests and a leaner codec test that still pins the frame format, escaping, dropping of broken frames, the size limit and the STM32 CRC. The check that an escaped ordinary byte is rejected should also be rebuilt so it tests the escape rule itself.

Today the codec test defines Packet with a defaulted equality, a toString for QCOMPARE output, frameIn to cut the first frame out of the codec buffer, and feed, decode and encode on top of cAbstractVelnorProtocol and cuFeedBusBytes. The RS485 transport test defines an almost identical Packet, toString, decode and a frameOf that is encode under another name. Those copies can drift apart. I will move them into one header that both tests include, and the transport test can then drop its own struct and helpers. The helpers are the same in both places, so moving them should not change the behaviour of either test. isReserved and randomBytes are used only here and stay local.

Next I trim the codec test to what is not covered twice. In the frame-size test, the "all 0xF9" row goes. The "all 0xFA" row still forces every body byte to be escaped, so it exercises the same worst case. From the known-frame test I remove the checks on addData, encodeBuffer, headPacket and the shared cVelnorProtocolPC instance. Those call the codec's internals directly. The byte-exact encoding of f900fafb stays as the anchor. corruptedFrameIsNeverDelivered, framesSurviveArbitrarySplitting and sinkMayReuseTheCodec also go. These guarantees matter, so I should confirm that the transport and link tests, or the remaining decode-based cases, still cover splitting and re-entrant delivery well enough. I should not just assume they do. In crc, the "a reset forgets what came before" step goes. The running-value check stays: four bytes with a reset, then four more without one, must give 0x49E3C2FB.

The one case I want to strengthen is the escape of an ordinary byte. The old junk frame f9010200fb2012fa was written by hand. It probably fails the frame check anyway, so it may be rejected for a check mismatch and not because an escape has to be followed by a reserved value. The better approach is to take a real frame. I encode {1, 2, "A"}, replace the 'A' with 0xFB followed by a plausible escaped form of it, and keep the original check bytes. I try both 0x61 and 0x21, the values an XOR-0x20 or a minus-0x20 reading of the escape would map back to 'A'. Each altered frame has to decode to nothing. If the receiver accepted either one, the same packet would have two encodings. One edge to keep in mind: QByteArray::replace substitutes every 'A' in the frame. If a check byte happened to be 0x41, it would be rewritten too, and the test would pass for the wrong reason. I should check once that the frame for {1, 2, "A"} has only the one 0x41.

The rest of garbageAndBrokenFramesAreDropped stays as it is. Each junk input must decode to nothing, and a valid frame sent after it must still come through alone. That shows the receiver resynchronises on the next 0xF9.

Beyond this file, the transport test has to include the shared header in place of the protocol header, and the build rules probably need the helpers' directory on the include path of both test targets. The transport test is also moving from a forked child on a pty to a QProcess child with a PtyLine. Whether that line helper lives in the same header needs a look, so both sides agree.

Finally, a full build and run of the test targets will show whether any removed helper is still referenced. QCOMPARE on QList<Packet> still needs the shared toString to be found by argument lookup, and its placement in the header has to allow that.